The simulated modem's worker loop and the line server's loop each turn an optional steady-clock deadline into a ppoll timeout with the same block of conversion code. Both should wait until a deadline the same way, so the clamping and nanosecond split are kept in one place and cannot drift apart.

Right now SimulatedModem::Worker's loop takes the optional deadline from nextDeadline(). It clamps the wait to zero when the deadline has passed, converts the wait to nanoseconds, and fills tv_sec and tv_nsec by hand. It then calls ppoll with either that timespec or nullptr. LineServer::Loop does the same with the earliest key in pending_. I'm moving this into one helper next to OpenPseudoTerminal, in the header that both probably already include. The helper takes the fds, a count and an optional steady_clock time_point, and returns whatever ppoll returns.

Each caller keeps its own deadline source and its EINTR handling, because errno still comes straight from ppoll. The helper has to keep the existing edge cases. A past deadline must give a zero timeout and not a negative one, and no deadline must mean an infinite wait. That depends on Clock in both loops being steady_clock, which I should confirm. A test should pin down three things: a past deadline returns at once, a near deadline times out with 0, and a ready fd is reported without a deadline.